The generated-file test for weather documents takes its render files from a separately kept list of names, not from the weather document registry. If that list and the registry drift apart, a render row can go untested and nothing reports it. I want the generated round trip to cover every render row the registry defines. The total number of loaded documents, the render files plus the generated weather.xml files, should be checked once at the end. The file's header should say that generated files are covered too, and that edited exports must read back as the edited values.

Today `GeneratedFiles` walks `testsupport::RenderDocumentNames()`. For each name it looks up the row with `FindWeatherDocumentIndex`, asserts the row exists, builds a render document with `GenerateRenderDocument` (seed, line ending and BOM all taken from the list index), and runs `RoundTrip`. Straight after that loop it checks `loaded_` against 24, then runs four generated weather.xml files into row 2 without counting them. The coverage therefore depends on a test-support list matching the registry. A registry render row missing from that list is silently skipped, and the lookup assertion only catches names the registry lacks, not the reverse.

The registry is what the tool actually offers, so I'll iterate it directly: rows 3 up to `kWeatherDocumentCount`, passing `WeatherDocumentRegistry[row].fileName` as the display name and the row itself as the seed, line-ending selector (`row % 4`) and BOM switch (`row % 5 == 0`). I'm inferring that rows from 3 on are the render rows. Row 2 is used for weather.xml in this test, and an older comment speaks of 27 documents while the old count check expected 24 render files, which fits 3 through 26. Rows 0 and 1 are something else, and I'd confirm that against the registry before relying on the bound. I'm keeping the same generator and the same per-document checks: 40 values, and all 40 shown under a default `MiscXmlFilterState`, so every value maps onto a slot. Only the source of truth for which rows get exercised changes.

The count check moves to after the weather.xml loop and becomes 28, so one assertion covers all 24 render rows plus the 4 weather.xml seeds. `loaded_` only increments after a successful load inside `RoundTrip`. A render row that fails to load stops at its own `ASSERT` and also leaves the total short, so the final count still tells whether every document got through.

While I'm here, `RowOfFile` is a small helper with one caller in `CollectedFiles`. I'll inline its base-name lookup, with the `"weather\"` fallback for render files, next to that loop with a one-line comment. Then the weather_documents header include may not be needed directly any more. `FindWeatherDocumentIndex`, `WeatherDocumentRegistry` and `kWeatherDocumentCount` are still used, though, so I need to check they arrive through another include, probably the weather fixture header, before I drop it. Inside `RoundTrip`, the well-formed check (`"Loaded " + name + "."` with no warnings) can become a single `EXPECT_TRUE` that prints the status on failure, rather than an `if` around an `EXPECT_EQ`. The two inline comments there repeat what the file header will now say, so the header gets expanded instead: generated render and weather.xml files are covered, and an edited export must read back as the edited values.

One edge case is the seed change. Seeding by row instead of list index changes which generated bytes each render row sees. The BOM and line-ending mix also shifts, because `row % 5 == 0` now lands on rows 5, 10, 15, 20 and 25 rather than on the old index positions. All four line-ending styles still occur many times across 24 rows, so coverage doesn't shrink, but I'll make sure at least one BOM case falls on a render row, which it does.

What the test should pin down: every registry render row loads cleanly with no warnings, exports byte for byte unedited, and differs only in the edited value ranges after editing every value. The edited export must import back with the same paths holding the edits. Exactly 28 documents must load in total.